Headless drive rows need to learn when a job's capacity probe finds a counterfeit stick, one that stores fewer bytes than it claims. Today the job can report the finding, but the row has nowhere to receive it and no way to say what the drive really holds. Tests should be able to read that real size back from the row.

The job's row interface now has a pure virtual CapacityProbed(claimed, real), which the job calls when the probe finds a drive that stores only real of the claimed bytes. THeadlessDriveRow implements that interface alongside SetOwnRemount and DestinationMoved, so it must override the new call or it stops compiling. The GUI frame turns the call into a note on its state hint. The headless row has no hint to show, so the natural counterpart is to keep the real size in a member, FRealCapacity, and expose it through RealCapacity(), in the same way Drive() and OwnRemount() expose what the job reported.

FRealCapacity starts at 0, which means "no counterfeit found", because the call only comes for a counterfeit. The claimed size is already known to whoever built the drive, so only real needs to be stored. The outcome in the log and state still goes through the existing paths. The prepare test cases cover folder, genuine, counterfeit, missing raw access and refusal. A test that asserts RealCapacity() should be nonzero only for the counterfeit case and equal to the stored size.